When the allocator is built with AddressSanitizer, writes past the requested size of a pooled block, and writes into a freed block whose chunk is still held, go undetected. The pool hands out whole size-class blocks from larger chunks, so ASan sees them as valid memory. Such bugs should abort with a use-after-poison report. Growing a block with realloc within the same size class must still make the new bytes usable.

Today xAlloc carves blocks out of pool chunks. A 10-byte request lands in a 48-byte block. To AddressSanitizer the whole chunk looks like ordinary valid memory, so writing at offset 10, or touching a block after xFree while another live block keeps the chunk alive, goes unreported. The fix is to poison pool memory under XLIB_ADDRESS_SANITIZER. I unpoison exactly the requested bytes on allocation and poison the block again on free. I do this in the pool and not by falling back to malloc, because keeping the real allocator paths is what lets ASan guard them. The bookkeeping the allocator does inside chunks and block headers probably needs to unpoison around its own accesses, and I still need to check every place that reads those headers.

The edge case is xRealloc inside the same size class. It returns the same block, so it has to unpoison up to the new size, or legitimate writes will trip ASan. The tests should pin down three things. One is the one-past-the-end write. Another is a write to a freed block while a neighbour holds the chunk. Both must die with "use-after-poison". The last is a realloc from 10 to 40 followed by a write at index 39, which must succeed. I'm using the threadsafe death-test style.